A long statement, query or schema read on a connection cannot be stopped today. Another thread has to be able to interrupt it, so that the wait on the server ends and the call fails. Any open transaction must stay open. Calls made through a while-waiting function should also be cut short when one of its turns throws.

Right now the Connection class offers beginTransaction, endTransaction, odbc(), settleStream and serverKind, and nothing to interrupt work already in progress. A thread blocked in a statement or query has to wait until the server finishes or commandTimeout_ runs out. I'm adding a public cancel() that is noexcept, because it is called from another thread and often during cleanup, where a throw would be worse than a failed cancel. It asks the server to stop waiting and lets the blocked call fail by itself. It does not roll back, so the transaction stays open for the caller to commit or roll back.

For calls that wait in turns, I'm adding a private canceller() that returns a CancelCall lambda capturing this. The waiting loop can call it when a turn throws, which is simpler than giving every call site its own cancel path. The captured this assumes the connection outlives the wait, and I still need to check that. The implementation also needs to be safe when the connection is closed or idle. Tests should cover a cancel from a second thread making a running query fail while the transaction remains usable, and a throwing turn leading to a cancel.